A report of a whole month from the history store, such as "Last Month", still builds its totals bucket by bucket, plus the requests at the range's edges. That work grows with the month, even though a past month rarely changes. I want a month whose requests are settled to be answered from one stored summary, so a monthly report stays cheap. Every report must still equal a full read of the logs. That includes a late-arriving server log landing inside the month, a line still being written, and a report made under different counting settings.

Today `count_range` counts the buckets wholly inside the filter's range from their stored counts and replays the rest of the range from the stored requests: the edges, and days no bucket holds. A bucket counted under other settings is counted again from its requests. A month-long filter therefore walks every bucket of the month and merges each one's counts, visitor sets included. I want to store the closed part of a local month as a single period whose counts can be read in one go. The store gains a table for these periods, and the schema moves from version 5 to 6. The periods are made by the reports that need them.

The summary is only worth it if it is compact, so inside a period the visits and visitors of days lying wholly within the closed interval are summed rather than kept as sets. This changes the encoded layout, so the codec's layout version has to rise; counts of another layout are counted again. Because those days are summed as final, any request that could fall inside them makes the period wrong. Writing a new block of requests or saving a bucket over an interval has to forget the periods that overlap it. A line a log is still writing is counted but not stored. The store should not be used for any instant such a line might hold, but it can be left in place, since the line may never be finished. Counts made under other settings get recounted, as buckets already are.

The month itself is the machine's local month, from the first day's midnight to the next month's, found with `localtime_r` and `mktime`. I need a UTC fallback for when the zone cannot tell. A cheaper idea would be to widen the day buckets, but reports cut at arbitrary minutes would still have to replay edges. Month-aligned periods fit the common report exactly and leave everything else to the existing path.

The randomized equivalence test needs more to catch mistakes here. The log writer only ever moved by seconds to about two days, so schedules rarely covered whole months. I'll let the folder fixture's writer occasionally jump up to 35 days. This stays behind a flag, so other tests using the writer keep their sequences. I'll also add lines written late, up to 40 days before the newest line, possibly unfinished. `random_range` should produce local months whole, and also cut at a minute from either end.

The version bump ripples into existing tests. The refusal of a newer store has to use version 7 and its message "schema 7, this one knows 6". The migration tests now expect `user_version` 6. `make_older_store` must drop the new periods table along with the others when it fakes an old store.

Finally, a focused test in UTC should pin down when a period survives. Two visitors write lines every seven minutes across November 2023, starting a day before it and ending a day after. A month report creates exactly one period for 1698796800 to 1701388800. Then, for both the month filter and no filter, history must equal a full read in each of four cases. A finished late line inside the month must change the period. An unfinished one must leave it. A line in December must leave it. A different visit gap of 10 minutes instead of 30 must recount it.